The race tests assume 1/64-second updates. They hard-code 15.625 ms per step and a 192-update countdown, but the game actually updates at 1/60 s. The tests should follow the game's own update rate so that countdown, release and race-time checks stay exact. Otherwise the tests measure a timing the game never runs.

The race level fixture's helpers are built on 1/64 s. StartTrack asserts that the time after the first update is 15.625f, and StepToStart loops up to a local kUpdatesToStart of 192. The harness also steps at 15.625 ms. Once the harness and kDt/kScreenDt take their step from UpdateClock, those numbers go wrong. I'm replacing them with values derived from the clock. RaceMilliseconds(updates) computes updates * 1000 / kUpdatesPerSecond in double and then casts to float. The level now sums its time as a StepTime, so it should match that float exactly, and an exact ASSERT_EQ still holds. The countdown bound comes from kStartUpdate, which the race tests share with kReleaseUpdate. That way the count follows kStartSeconds rather than a literal.

The order of operations is an edge case. I multiply before dividing, which is what GetTime's millisecond conversion probably does, though I should check that. The tests should then pin down three things: the car is held until kReleaseUpdate, the race is not started until exactly kStartUpdate, and after the start the race time equals RaceMilliseconds of the updates elapsed.